Exporting and restoring large backup files is slow and uses far too much memory. Each line of a loaded file costs a large fixed amount of index memory, and every record line is turned into UTF-16 text just to be split into values and then turned back into UTF-8 for writing. Files with millions of lines need to load and process with much less memory and time. The text a file gives back must stay exactly as it is today. That covers line ends, Windows-1252 files, TAB removal and the positions given in error messages. The writer also needs to know when a text value will not come back from the file exactly.

Today `BackupLines` finds each line with `indexOf('\n')` and stores a `Span` of two `qsizetype` values per line. That is 16 bytes for every line, and the list grows as it goes. `parseRecordLine` takes a `QStringView`, so each record line is first decoded to UTF-16. Each `RecordValue` then copies its digits or text into a fresh `QString`. `appendCleanText` goes through `QByteArray::append` a few bytes at a time. On big files these per-line costs add up.

For the index I only need where each line begins, plus one closing entry after the last line. The end of a line is the next start minus one, which is its line feed. When the last line has no line feed, I record the closing entry as `n + 1`, so the same minus one lands on the end of the data. A line keeps its CR only where there is no line feed after it. That is the case when the computed end equals the data size, which is exactly the old `end < n` rule. I store the starts as `quint32` and switch to `qint64` only when the size is at least `UINT32_MAX`. That sentinel is `n + 1` and must still fit, which is why the test is `>=`. I count line feeds with `std::count` up front and reserve, and then scan with `memchr`. An empty file, or one that holds only the BOM, ends up with a single entry, so `size()` is zero.

Parsing moves to bytes. Every separator and keyword is ASCII, so the UTF-8 line can be split directly, and each value becomes a `QByteArrayView` into the line. A new accessor hands back the file's own bytes when the file is UTF-8 and the line has no TAB. Otherwise it fills a scratch buffer, converting Windows-1252 and dropping TABs, to match what `text()` probably does now. The views only live as long as that line or scratch buffer, so every caller of `parseRecordLine` has to be checked. I would rather do that than keep a `QString` round trip. Two details must not change. Error positions still count characters from 1, so I convert the prefix with `fromUtf8` only on failure. The check that `Null` stands alone treats any byte of 0x80 or more as a possible letter, because a non-ASCII letter right after it used to make it not Null.

`appendCleanText` now returns whether the reader gets the text back exactly. The result is false when it removes CR, LF or an apostrophe, and also when the text holds a TAB. The TAB is still written, but the reader drops it. Bytes above the apostrophe skip every comparison after the first. I also add a small `appendInteger` that works through an unsigned magnitude so the most negative value works, and `appendBytes` with geometric growth in the header.

Other code follows from this. The exact-text reader and `unescape` have to work on bytes. Record numbers there are limited to `qint32`, and the writer's record loop has to use the views and the new return value.

Tests should cover line splitting with LF, CRLF, a bare CR at end of file, no final line feed, a BOM only, and an empty file. They should also cover a Windows-1252 line, lines with TABs, and error positions after multibyte characters. For `Null`, test it followed by `_`, by a digit, by a non-ASCII byte, and at end of line. `appendInteger` needs zero, negatives and the `qint64` minimum. Finally, check the exact flag of `appendCleanText` for TAB, apostrophe and plain text.